The vault view tests call status-returning XML helpers such as get_text and ignore what they return. If a read fails, the test compares against an empty or stale buffer, and the real cause stays hidden. Each call's return value should be either checked or deliberately discarded.

In the ListViewState test, state.get_text fills `text` for sort_by and then for selected_pack_id, and the result code is dropped both times. If the first read fails, `text` stays zeroed and the STREQ reports a mismatch against "" instead of saying the path was missing. If the second read fails, `text` still holds "0" from the first read, so the failure message points at the wrong value. Wrapping each call in EXPECT_EQ(0, ...) makes the real cause show up.

I use EXPECT rather than ASSERT so the string comparison after it still runs and reports too. That matches how the neighbouring tests treat reads that must succeed. Where a missing field should read as "", those tests cast the call to void and add a comment instead. Here both fields must exist after the list view saves its state, so a check is the right choice, not a discard.